Re-saving a JPEG as JPEG drops the camera's EXIF data: make, model, dates, exposure and GPS. The written file should carry the original EXIF block, with its size and orientation fields matching the pixels actually written, so people don't lose their photo metadata.

The EXIF reader scans APP1 segments in DecodeExif and hands the body to ParseExifSegment, which fills an ExifInfo. Nothing keeps the raw bytes, so the JPEG encoder has nothing to write back. I want the reader to remember the first "Exif" segment's body, from "Exif\0\0" through the TIFF data, in a member vector. A TakeExifBody accessor moves it out, empty when no such segment was met. Later segments must not overwrite it. The copy has to happen before the parse, because the parse trims comments in its own copy and I want the block exactly as read.

Re-encoding from the parsed ExifInfo instead would lose every tag the reader doesn't model, so I keep the raw block and patch fixed-size fields in place. The JPEG codec then needs to take the body during ReadExifInfo, store it, and pass it to EncodeFrame. Tests should check that a file without EXIF gives an empty body, that a second APP1 doesn't replace the first, and that the bytes match the file exactly.